After Paste Over on the Hex page, the message saying how many bytes were pasted, and how many were cut past the end, does not show up: the status fields fill the bar. The result should be visible, short enough to fit, and should go away after a while.

Today acEditPasteOverExecute builds a text, "Pasted over N bytes." plus, when Cut is above 0, a long sentence about bytes past the end of the data not being pasted. It passes that text to sbMain->showMessage with no timeout. QStatusBar draws a temporary message only in the room the permanent widgets leave. On the Hex page the stretching fields take that room, so the message is hidden or clipped. The status bar itself has to let the stretching fields step aside while a message shows, and I expect to handle that in TMainStatusBar. It also makes sense to keep this message short, because the fixed-width fields still stay on the bar.

So I merge the two cases into one compact sentence, "Pasted over %1 bytes; %2 past the end were cut.", or the plain form when Cut is 0. I also give the call a named timeout of 8000 ms, so the hidden fields come back on their own. The MenuBar test that expects the old wording needs the new text. A status-bar test should show the longest form of the message and check three things: the stretching label hides, the fixed offset field stays visible, and the offset field starts after the message's width. It should also check that clearing the message restores the fields.